When a user edits a field after calculating, the results next to it either get wiped or stay on screen as if still valid. Retyping "1.0" over "1" counts as an edit too. Results from older inputs should instead be greyed, with a note saying the fields have changed. Printing them should stay refused. A number that has the same value should not count as a change.

Right now each window compares its inputs as raw strings, as QString or QStringList. In the Indexeur, OublieSiPerime runs on every textChanged and KeyUp. It forgets the calculation, clears the result labels and disables Imprimer. FenetreMecanisme keeps its guarded entries as a QStringList. So retyping a number with a different spelling still counts as a change, and the user loses results they may want to compare. I'm adding a field-value type to this header. Its equality compares numbers by value and any other text as text. I'm also adding a vector alias for it and a new text id, 801, for the "results stale" note.

A shared tracker can then grey the result widgets and show that note instead of clearing them. The Indexeur, the mechanism window and the panel's EntreesPanneau switch to the new type. Callers that read the stored text now go through its texte member. Tests should pin down that "1.0" equals "1", that non-numeric text still compares as text, and that an empty value equals only an empty one.